Today the Notes store reader sees only the documents saved before each of its own calls. When a long export reads many documents while another program keeps saving, the export can mix states of the database, and it takes the file's locks again for every read. The reader should be able to hold one consistent view of the database across many calls and release it afterwards. Tests should cover this.

Right now CNotesStoreReader passes each call straight to its CNotesStore, so ListDocuments and ReadDocument each see whatever has been saved up to that moment. For the export, which lists the unids and then reads them one by one, that means it can read a mix of states. I want a pair of calls, BeginSnapshot and EndSnapshot, that hold one read on the store through BeginRead and EndRead. I keep a flag so that a second Begin does nothing and End releases only what this reader holds. Close and the destructor both call EndSnapshot, so the read never outlives the reader. The other choice, a snapshot per call, is what happens today and gives no consistency. A write through an attached LNDatabase has to wait until the snapshot ends, and the header comment needs to say so.

The test in this file should save a document, open a reader, and begin a snapshot. It then saves a second document from m_database, a separate connection, and expects ListDocuments to still count 1. After EndSnapshot the count should be 2, and after one more save it should be 3. Finally m_database.Close() must still succeed, which shows the reader's held read no longer blocks the other connection.